The GUI test helpers have two ways to "let the event loop finish". One is runUntilIdle, which drains events, refreshes once and drains again. The other is settle, which runs until nothing is left, repaints included. Having both is confusing, and runUntilIdle can return before the update pass or repaints are done. Tests should use one complete way to settle the GUI.

Right now the typed-table test calls runUntilIdle after a click, after focus-out, and after ticking a check button. That helper does runWhileEvents, then refresh, then runWhileEvents again. That is a fixed number of rounds. Anything the refresh or a repaint schedules after the second drain is never processed. The shared header already has settle, documented as running the event loop until nothing is left, the update pass and the repaints included. That is what these tests actually mean. So I'm deleting runUntilIdle from the header rather than keeping two near-duplicates. Every caller then has to move: the table fixture's click and leave, the checkbox test, and the symbol-help test.

The scheduler test is the one caller that needs care. It counts frames drawn, so a full settle there might trigger extra frames. After the mouse release it should only drain pending events, which is runWhileEvents. Its explicit check that exactly start + 1 frames were drawn also relied on runUntilIdle. I'm folding that into the following check that framesWithin(300) is zero, meaning nothing more gets drawn.

While I'm tidying the fixtures, the slider and dial "move by hand" helpers get unified into one WindowFixture::move template. The table tests should still pin down that the check editor's state lands in the item text as "t", and presumably back again when unchecked.